The clip command should reject a tempo it cannot play with the usual usage error, exit status 2, and write no output file. That covers values too slow or too fast, non-numbers such as "fast" or "nan", a --tempo with no value, and unknown options like --speed. Otherwise a mistyped or hopeless request could quietly produce a wrong clip or leave a stray file behind.

The test that makes the clip tool say why it fails already expects status 2 for a non-numeric clip number ("clip one out.wav") and a missing output path ("clip 1"). The tempo option gets no such check. I want every bad form of it to take the same usage-error path. The cases to pin down are 0.2 and 4.5, which the tool cannot play, "fast", "nan", a bare --tempo at the end of the arguments, and --speed 0.7 as an option the tool does not know. I will check that the actual limits in the tool turn away 0.2 and 4.5 rather than assume them.

NaN needs care. A check written as "below the minimum or above the maximum" is false for NaN, so NaN would pass. The range test has to require the value to be inside the range, or reject non-finite values first. A bare --tempo must not read past the end of the arguments. All of this has to run before the output is opened, so the test also checks that out.wav does not exist after the refused runs. The plain "clip 1 out.wav" run that follows must still succeed.